The byte-scan tests check the pattern search against a byte-at-a-time reference, but nothing yet checks the scan that decides whether a run of bytes all hold one value. Erased-record detection is starting to rely on that scan for its fast path. It needs the same treatment as the pattern search: compared against an obvious answer across many lengths and positions, for both the processor-specific scan and the portable one, so that a wrong answer at a step boundary is caught.

Right now the scan tests cover find4 and find4_portable, checked against find_reference, and records differing in a few bytes or too many to list. The damage model's reads_blank is meant to replace the memcmp against static buffers of 0xFF and 0x00 with scan::all_equal, and looks_erased goes through it first. A wrong "all equal" answer there is quiet: a record that is not blank would count as erased. So all_equal and all_equal_portable each need a test of their own, not only an indirect one through the damage-model tests.

The reference is easy to state. A buffer of one value with at most one odd byte is all-equal exactly when there is no odd byte. I put the odd byte at every offset up to 300 and then step by 97, so it lands near the edges of the 32-byte and 128-byte steps. The sizes go around those edges too: 0, 1, 31, 32, 127, 128, 129, 255, 256, 300 and 4098. The case at == size means there is no odd byte, and size zero must count as all equal. I also set the byte just past the end to a different value, so a scan that reads one byte too far gives the wrong result. I flip a single random bit from a seeded mt19937, which makes the odd byte differ by one bit, the smallest difference possible.

I check three values: 0xFF, 0x00, and an ordinary letter. The letter makes sure the scan compares against the value it is given and does not assume the erased values. I also update the file's opening comment to list the new case. The damage-model and image-search tests exercise reads_blank from the other side.